Every list view builds both a report-style tree view and an icon-style list view up front, even though most lists stay in report style for their whole life. The second view costs time and memory at startup. Code that attaches behaviour to both views, such as the remote pane's drag start, reaches for each view by hand. The icon view should be built only when a list is first shown in an icon, small-icon or list style. Any behaviour attached to "the views" must still reach it when it appears.

In the remote drag binding I loop over ReportView() and IconView(), casting both to QAbstractItemView, and install a TEventHook on each viewport. The hook records where the left button went down and starts a drag once the pointer has moved RemoteDragThreshold from that point. That loop assumes the icon view already exists. Once TListView builds the icon view lazily in MakeIconView, IconView() can be null when this runs, and the hook would never reach the icon view when it is made later.

TListView gains ForEachView. It calls the hook on the report view right away. If the icon view already exists, it calls the hook on that too. Otherwise it queues the hook and replays it when MakeIconView runs. So I wrap the existing hook body in a ForEachView callback instead of adding a null check. A null check would silently lose the icon view. Inside the callback I take the viewport pointer once and capture that instead of the view, because the hook only ever maps points through view->viewport(). The QListView and QTreeView includes become unneeded here. The local pane's row hints and the shell list's event filters move to the same pattern.

A hook queued for later must not depend on anything that could be gone by the time the icon view is built. Capturing this, lvRemote and the viewport is fine, because the viewport belongs to a child of lvRemote. The list view's own test should pin down a few things. A hook runs once on the report view at first and again on the icon view when it is made. Filters installed through a queued hook see the new viewport's events. A hook given once both views exist runs on both at once. Selection and focus survive switching between styles.